The CLI's export command can only write page output: clipboard text, RTF, HTML or a PDF of the printed page. It has no way to hand a crossword to other crossword software. Users want export to also write the crossword itself as an ipuz file or an Across Lite .puz file (--format ipuz or puz), with an optional author that defaults to "Quillmere". Export should also accept .ipuz and .puz files as input. When a load loses something, such as a .puz author, the user should be told.

Today Run in the export command requires --mode and --out. It accepts only text, rtf, html or pdf for --format. It then starts a GUI session and loads the file with a font lookup, and everything after that assumes a page layout: mode, title, extras, font, blocking and grid size. None of that makes sense for an interchange file. An ipuz or .puz file holds the grid, the answers and the clues, not a printed page, so a mandatory --mode is wrong for it.

My plan is to widen the format check to include ipuz and puz and to branch early for those two. In that branch I reject --mode, --no-title, --no-extras, --font, --blocking and --grid-mm, because accepting them silently would suggest they did something. I load with a null font resolver, since no font matters here, and I skip EnsureGuiSession because nothing is rendered. The title override still applies to state.Output.Title, because both formats carry a title. The author comes from a new --author option, falling back to DefaultInterchangeAuthor. WriteIpuzFile or WritePuzFile does the writing, and the branch prints "wrote PATH". Going the other way, --author on the page formats is a usage error. The --mode check moves below the branch so it applies only to page output.

LoadCrosswordFile already returns a LoadResult. It now needs to report losses, such as a .puz author that the state has no place for. I print loaded.Notice when it is non-empty, both in the interchange branch and in the page branch. The page path used to discard the result, so it now keeps it. The show command needs the same notice line, and its usage should say FILE with the three extensions instead of FILE.xwd. The export registration text changes to describe both forms of the command.

Some edge cases. An input that is already .ipuz or .puz goes through the same LoadCrosswordFile, so I am assuming the loader dispatches on file type. That needs confirming in crossword_file. Grid-size limits in the loader also look like they are relaxing to 3..30, which suits smaller puzzles from these formats. For test setup, broken-file checks move into a shared helper, ExpectLoadRefused.

Tests should pin down four things. First, exporting an .xwd file as ipuz gives bytes equal to IpuzFileText for the loaded state, and the output is exactly "wrote PATH\n". Second, exporting that ipuz file again as puz with --author "A. Setter" matches PuzFileBytes(state, "A. Setter"). Third, show prints the same grid, clues and counts for all three files, and for the .puz it prefixes the notice that the author was dropped. Fourth, the page outputs also read the interchange files. Misused option combinations should produce usage errors.